The profile-editing widgets (the editing toggle SB4, the profile number SE2 and the profile list CBox6) are still loose members of the main form, unlike the pickers, reference editor and recording controls. They should be grouped in their own control so the main form stays manageable, and the tests must keep passing.

The main form currently exposes SB4, SE2 and CBox6 directly, and the tests reach them as f.SB4 or f_->SB4. The display test turns profile editing off in init() to mimic a connected meter. It turns it back on in profileEditingFreezesTheScreen to check that the screen labels stay empty while RB3 still follows the meter. Other groups of widgets already sit behind owning objects (f.pickers, f.reference, f.recording), so moving the profile widgets the same way keeps the form consistent. I could leave forwarding members on TForm1 so no call site changes, but that keeps two routes to the same widget.

So each access goes through f.profileControl->SB4, SE2 or CBox6, and each test file includes the new header. The statistics, log table, reference editor, pickers and export tests change the same way. So do the shared shown-form helper and the two standalone mains that create a TForm1. Behaviour must not change. The existing assertions should still hold: the frozen screen while editing, the profile load on row click setting SE2 and CBox6, and the tolerance focus moving on to SE2.